When a generation job plans a template whose temperature PHREEQC cannot handle with the parts' database, the job still goes ahead, and PHREEQC fails partway through. The job should refuse up front, give a clear reason, and state that PHREEQC was not run.

In runGenerationJob the planned parameters are taken from *planned. The code returns an error only when planning itself fails, and then moves on to build the TemplateTable. Nothing compares the template's temperature with the database that will be used. A temperature outside the band that database supports is therefore caught only by PHREEQC, after the work has started. The single-run path in runPhreeqc is gaining the same early refusal, which checks result.params.templatePath against setup->database. The generation job should behave the same way and use the same helper from water_band.h, so the rule lives in one place and is not duplicated. The refusal text plus " PHREEQC was not run." should read the same on both paths.

The helper takes a database name. Here I resolve it with runner::chooseDatabase(job.phreeqc.database).name, which is probably the same resolution the parts run uses later. That is why I include phreeqc_setup.h. The check sits right after params is assigned and before any table work, and an empty string means the run proceeds. A test should cover three cases. A template temperature outside the database's band makes the job return the error without invoking PHREEQC. A temperature inside the band proceeds as before. The message ends with " PHREEQC was not run."